After an interrupt, a block write to a stream (a pipe or FIFO) does not stop at once. It keeps writing until the record in progress ends at its newline, and only a second interrupt cuts that short. One interrupt should end the write right away and leave whatever reached the reader as it is.

Today flush_file_block notes u.position before flush_block. If the write fails on a device that is not regular while platform::interrupt_received() is set, it calls finish_stream_record with the count of bytes moved. That does nothing when no bytes moved or the last byte moved was '\n'. Otherwise it finds the next LF in the block and pushes the bytes up to it through platform::write_through, which retries on EINTR until the handler's interrupts counter passes 1. So a reader that has stopped reading can hold the writer until a second signal. Keeping this costs a counter in note_interrupt and a write_through on each platform (the Windows one only forwards to write). I am dropping all of it rather than bounding the retry, because any bound still delays the stop the user asked for.

flush_file_block keeps returning err, or write_refused when that is set, so the error a caller sees is unchanged. A reader may now see a record with no trailing newline. On the reading side, skip_past_lf loses its skipped counter and longest_record cap; after this it returns false only when the source ends. A test should interrupt a block write to a FIFO partway and check two things: the error comes back at once, and no bytes past the point where the write was cut appear.